When the cache folder lacks room for a download, the "not enough space" message comes out twice: once from the space check itself and again when the program entry reports the exception. It also misspells "Available" as "Avaiable". The message should be printed once, spelled correctly, and the tests should expect exactly that.

Today RunCheckSpace logs a critical line through ToolLog. It then builds the "Cache folder does not have enough space to download" text with Format2, passes it to WriteMessage, and throws NotEnoughSpace carrying the same text. The program entry probably reports the exception, which is where the second copy comes from. I want one place to own the user-facing line. That should be the entry point, since it already handles every thrown error. So I drop the WriteMessage call and keep the ToolLog line, which is a log record rather than user output. I could instead keep the direct write and stop the entry from printing, but that would mean special-casing one exception type there.

The test in CacheOperationsTest must change with it. Its expected exception text should use "Available", and in the non-transfer branch it should assert that err_ contains no "enough space" at all, because the operation alone no longer prints it. Other callers or tests that match "Avaiable" probably need a look too.